When the configuration file is missing, the library does not create it if its XDG configuration directory is also missing. On a fresh account with no ~/.config/qzusbd-style directory, the first load never writes the default file, and the defaults are used quietly every time. XDG says the program writing into the configuration directory should create that directory, mode 0700, when it is absent. The wanted outcome is that a new profile file can be written even when the XDG directory does not yet exist. A directory the user names through $QZUSBD_CONFIG_DIR stays the user's job to make.

Today WriteProfileString reads the file through ReadWhole, edits the text with ini::Write, and hands the result to ReplaceFile. ReplaceFile writes a temporary file beside the target and renames it into place. If the parent directory is missing, the temporary file cannot be created, so the write fails and the file never appears. Nothing on the write path makes a directory.

I will make the directory only when the file did not exist, just before ReplaceFile, and only for the XDG case. If QZUSBD_CONFIG_DIR is set and non-empty, the user chose that directory and I leave it alone. Otherwise I ask GetConfigDirectory for the directory and compare it with the part of path before its last slash. I call mkdir(dir, 0700) only when they match exactly, so a caller passing some unrelated path never gets a directory made for it. I skip the work if GetConfigDirectory returns 0 or fills the buffer. I ignore mkdir's result: if the directory already exists or cannot be made, ReplaceFile fails or succeeds as before. I make one level only, with no mkdir -p, because the parent is the user's home directory tree.

kMaxProfileBytes moves into the shared header as a uint64_t, so the diagnostic tool can report files that are too large. ReadWhole's comparison then casts st_size to uint64_t. The Platform comment on writeProfileString should say what is new. Tests should cover these cases: an unset override with a missing XDG directory gives a 0700 directory and the file; a set QZUSBD_CONFIG_DIR pointing at a missing directory still fails; a path outside the config directory creates nothing.